The condenser design code sends its warnings and size-limit messages to a process-wide message sink. Those messages should instead go to the caller's own run. That way each design run collects and reports its own messages, and "show once" warnings are tracked per run rather than globally.

Today the shell-and-tube routines declared in this header, ShellTubeSurface and ShellTubeFinish, write through platform::ShowMessage and platform::ShowMessageOnce. The surface iteration emits the "%QSUM" possible-error warning when PCTQ falls outside 0.99–1.01. ShellTubeFinish emits the size-limit message when OD exceeds kLargestShell. Because that sink is global, a caller cannot tell which run a message belongs to, and the once-only state probably carries over from one run to the next. I'll pass a platform::RunReporter& down explicitly rather than swapping the global sink's target, since explicit passing keeps each run self-contained.

ShellTubeSurface threads the reporter into SurfaceIteration, which stores it as a member. ShellTubeWaterDrop emits no messages, so it keeps its signature. The same threading is needed through CondenserDesign, DirectContactSize, BarometricDimensions and FindDewPoint. I still need to check every other caller of these functions. A test should confirm that the QSUM warning appears once per run, and that the size-limit text still sets SizeLimit and reaches the passed reporter.